Optimising a PDF with image parameters is slow on documents with many large images. Every image is decoded, resampled and re-encoded in turn on the calling thread, so the other cores sit idle. I want that image work spread across the machine's cores, with memory use kept to roughly a few pages' worth of images at once. The output must stay byte-for-byte the same whatever the thread count. Progress must still be reported page by page, and the callbacks must still come from the caller's thread, because callers rely on both.

Today the page loop in TPDF::Optimize strips unreferenced resources from each page. It then walks plan.FirstDrawn for that page, skips mask images, and calls OptimizeImage on each image with its resolution, the parameters and the store. It swallows ordinary exceptions and rethrows ELimitExceeded. OptimizeImage reads the stream and decodes it, resamples, encodes and replaces the stream, all inside the document. That is why it cannot run anywhere but the calling thread: qpdf objects are not meant to be shared across threads, and the decode path pipes straight from the document's stream.

The fix is to split that single call into parts that touch the document and parts that do not. PlanImage reads only the dictionary and fills a TImageWork. LoadImageData copies the raw stream bytes into it. The pure shrink step runs on any thread and gives back a TShrunkImage. ReplaceImage then writes the result into the document and the store. The decoders in the other files now take the work rather than a handle. Generic filters are decoded through a throwaway QPDF built from the copied raw data and the /Filter and /DecodeParms text, so no worker reaches into the real document.

In Optimize I plan every page's images up front, since planning reads only dictionaries and costs little. I keep ELimitExceeded rethrown here as before and drop other failures silently, so the image stays as it is. Then I create a TImagePool with OptimizeThreads() and a budget constant of 64 MiB. A giveAhead lambda walks pages and images in order, loading and handing work to the pool while pool->Fits allows it. The work the current page needs up to index i is always handed over, even over budget. Without that, one oversized image would stall the loop forever. When LoadImageData throws, the item is marked not given and skipped. Taking results back in the same order as they were given, with Take answering false when the shrink fails, keeps the application order fixed. That is what makes the written file independent of the thread count. Progress is still emitted after each page's images are replaced, from this thread.

I could have kept OptimizeImage and simply run whole pages in parallel, but the document handle rules that out. Another option is to load every image's data up front and then fan out, but that would hold every image in memory at once. Giving work ahead under a budget keeps the workers busy across page boundaries without that peak.

Some edge cases need care. The given flags must line up exactly with the Take calls, or results would land on the wrong image. I rely on the pool returning results strictly in the order they were given; that contract of TImagePool still needs a look. Masks are filtered before planning, as before. When Params is null, planned stays empty, so the page loop never touches the null pool. A ReplaceImage exception now drops only that image, whereas before ELimitExceeded escaped from the per-image work. I should check whether ReplaceImage can still throw it and whether it ought to propagate, since the current catch would swallow it. The header comment moves from "one image at a time" to the pool description.

Tests should optimise the same document with one thread and with several and compare the output bytes. They should also cover an image larger than the whole budget, to check that it is still processed; an undecodable or damaged image, to check that it is left unchanged; progress calls arriving in page order on the calling thread; and a run without Params.